The engine sound sample cache keys entries by the name a file was opened under. That means "a.raw", "./a.raw" and a link to it each get read and held separately, and the cache has no overall bound. Each sample file should be cached once, whatever name reaches it, and the cache should stay within a memory budget.

Today the sample cache in the sound table code matches entries by comparing the requested name string. Any other spelling of the same file, or a link to it, therefore misses the cache and reads and allocates the samples again. A name can't tell us what bytes a stream actually reads. Normalising the path would miss hard links and archive members. The stream layer does know the underlying file, so I want it to report the file's device and inode, the offset where the stream's bytes begin inside it (the member offset for archive members), and whether it is gzip. Two streams with equal values read the same bytes. I'm giving the source type defaulted equality so caches can compare sources directly.

Some streams can't name their file, a stream over memory for example. For those, stream_source_of returns 0. The cache then marks the entry as unknown so it never matches anything, rather than risking a false hit. The implementation calls fstat on fileno of the FILE and fails when there is no file. The cache itself switches to storing the source, with a byte total checked against engine_sample_budget, and the same idea probably applies to the loaded tables. A test should open one sample file under two names and through a link and see that it is read once. It should also check that a memory stream never matches.